Changing the year of an ID3v2.4 tag currently rewrites its recording time as a full date. A tag that says only "2013" comes back as a complete year-month-day date. An unreadable date gets a made-up month and day. Setting the year should change only the year. The date should keep the precision it had: a year stays a year, a year-month stays a year-month, and a day stays a day. Unreadable text should become just the year, and year 0 should be refused without touching the frame. Other programs would otherwise show a date the user never entered.

Right now the 2.4 path of WriteYear takes the tag's recording time as a QDateTime and passes it through ChangeYear, which keeps month and day and drops the time. The result goes back through SetRecordingTime. A QDateTime has no notion of how much of it was actually given. So "2013" becomes a date on the first of a month, and the zero date turns into 2001-12-30. The old test pins exactly that: every expected date is a full date at midnight. The write test elsewhere shows TDRC coming out as "2004-01-01" where "2004" is what the tag should hold.

The precision has to live where the text is read, which is the timestamp frame itself. I'll give TID3TimestampFrame a SetText that parses the frame's text and remembers its precision. I'll also give it a SetYear that replaces only the year and reports whether it accepted the year. A precision argument added to ChangeYear would still need the caller to know the precision, and it would lose the unreadable text. Keeping this on the frame lets WriteYear find or add the frame, call SetYear, and remove the recording time when SetYear refuses. WriteYear also has to decide which frame holds the year when a tag carries the other version's frame, and year 0 must keep behaving like an empty year.

The edge cases come straight from the new table. When the year is the same, the text stays byte for byte, seconds included. A year-month keeps its month. When the year changes, a day with a time keeps the day and loses the time, so "2001-05-17T10:30" becomes "2003-05-17". Moving February 29 to a non-leap year gives February 28, and to a leap year it stays the 29th. Unreadable text such as "someday" becomes the bare year. A frame never given text becomes the bare year. Year 9999 is accepted, and year 0 is refused and leaves the content as it was.

The test builds a fiRecordingTime frame, optionally sets its text, and records BuildContent for 2.4 before and after SetYear. It checks that SetYear returns true exactly when a written value is expected. It compares the content after the encoding byte, using mid(1), against the expected text, or against the earlier bytes when the year is refused. The test then depends on ID3FrameKinds.h for TID3TimestampFrame instead of ID3Timestamp.h. ChangeYear probably goes away once nothing calls it, and that still needs a check.